The in-process battle test fixture works only on the sample village ("newgame") and can only start the wolf's battle. We now want tests that fight battles on other sample maps, against whichever field enemy stands there. A test should be able to pick the sample map the fixture loads and enter the battle of any named field enemy, the same way that enemy's touch would start it. Existing tests that rely on the village and the wolf must keep working without edits.

Right now the fixture's constructor takes no arguments, and its map member is hard-wired as `SampleMapFrame<CSelvarinFrame> m_map{"newgame"}`. `EnterWolfBattle` looks up the actor named "wolf", casts it to `CFieldEnemy`, sends the message with that enemy's `m_battleLine` and `m_eventLine`, runs one game pass and checks for `kModeBattle`. None of those steps depends on the wolf apart from its name. So the only real blockers are the literal map name and the literal actor name.

The simplest fix keeps the existing call sites unchanged. I'll give the constructor an explicit `const char* map` defaulting to "newgame" and initialize `m_map` from it in the initializer list. The default member initializer goes away, and the seeding member declared before `m_map` still runs first. Then I'll pull the body of `EnterWolfBattle` out into `EnterFieldBattle(const char* name)` and have `EnterWolfBattle` forward "wolf" to it. That way current tests don't change. Derived fixtures for other maps pass the map name to the base constructor. I'll also stream the name into the `EXPECT_NE` failure, so a bad actor name is easy to diagnose. The village test base is getting a matching `map` parameter, which keeps the two fixtures consistent. The header comment should say that other maps are possible.

A few edge cases. The enemy may be missing or may not be a `CFieldEnemy`. In both cases the method returns false after a failed expectation rather than crashing. The map also has to be registered, which `Registered()` already checks. A test should confirm that the village's wolf battle still enters. It should also construct the fixture on another sample map and enter one of its field enemies' battles, expecting battle mode. Which enemies other maps actually hold still needs a look.